WindowState carries PrimaryData, a reference member that is only a second name for the survey's connection. Code reaches the same connection through two names, and the old name says nothing about what the connection is. Every use should reach the connection through the survey. The separate alias should go.

Right now WindowState holds model::Survey Survey. It also declares data::Connection &PrimaryData = Survey.connection(). Query1, QueryAverage, QueryTransition and DataJournal are built on that reference. In this file, loadSideFiles uses PrimaryData to find side files whatever their case, and showTableCodePage uses it to call data::describeTable. A reference member initialised from another member depends on declaration order. It also makes WindowState non-assignable, and it hides that the survey owns the connection. Keeping a second name for one object invites drift. I could rename the alias, but then it would still duplicate Survey.connection().

So I replace each PrimaryData use with m_state.Survey.connection() here. I do the same in the other pages, BatchRuns, StatPage/TransitPage, and the tests. The struct's query and journal initialisers switch over as well, and the stale comment in the connection source is reworded. Behaviour should not change. The existing tests should still pass unchanged apart from the rename: the side-file lookup, the code-page label, and the connection's PATH param and isOpen state.